Starting a capture reports success as soon as the monitor stream opens, even when the default sink was idle or suspended and sends nothing for a while. A null sink, for example, delivers its first block up to about 2 s after connecting. A recording told that capture runs can therefore miss its device's sound at the start. Start should report success only once sound is actually arriving. A sink that stays silent, such as one its user suspended, must not block start forever, and a caller giving up should cut the wait short.

Right now `Stream::start()` checks the format, calls `open_default_monitor(true)`, attaches the server listener and follower thread, and returns `std::nullopt` straight away. Nothing ties that answer to data flowing. `deliver()` already takes `mutex_` before fanning out to `outputs_`, so that is the natural place to record the first block. I'll add a `delivered_` flag and a condition variable guarded by `mutex_`. `deliver()` sets the flag and notifies once. `start()` waits on the condition variable up to a deadline of `kFirstSoundWithin`, set to 4 s, which covers the ~2 s null-sink case with margin. After the deadline it treats the stream as running anyway, so a sink its user suspended doesn't fail the start. I wait in 50 ms slices rather than a single `wait_until`, so I can poll the flag from `pulse::GiveUpWhen::current()` and return an error when the caller's thread gives up. The wait happens before the listener and follower are set up. If the stream fails during the wait, the follower reopens it afterward.

The header comment on `start_capture` needs to describe this behaviour. The test should load a null sink with suspend-on-idle, wait until it shows SUSPENDED, start capture, and assert there is no error. It should also check that the collector gets a call within about 200 ms after the start answers.